The check command has no way to report its version. Users want to run it with `--version` to see the version and exit, the same way `--help` shows help and exits. This should work even when other options are missing or contradict each other, so a version query never ends in a usage error.

Options are parsed from the rows in `optionTable()`. Each row has a name, a value placeholder, help text and an apply lambda that writes to `CheckOptions`. `--help` is a row with no value that sets `o.help`. After the loop, `parseCheckOptions` returns at once if `options.help` is set, so the checks that follow, such as "--db needs --config", are skipped. The obvious way to add version reporting is a second row shaped like `--help` that sets a `version` field. The early return should then test `options.help || options.version`, so `--version --db x` without `--config` does not throw. A separate parser path would be more work and would leave the help text out of step with the options.

`CheckOptions` needs a `version` bool that defaults to false. The caller also needs to print the version and exit when the flag is set, and I still have to check where that caller lives. Tests should confirm that `--version` sets the flag, that it bypasses the `--db` validation, and that it appears in the generated help.